When an installer package sits inside another installer package that the smart scan finds, the scan's install total counts the inner package's bytes twice: once on its own and once inside its parent. A nested location should count once. The inner entry should stay listed with its own recorded size, so the reported total matches what cleaning actually frees.

Today the test for installation files expects cleaner.totalInstallSize to include Inner.pkg's 3 bytes as well as those of Pack.pkg, which already contains it. So the summed total is larger than what removing Pack.pkg frees. The CLI test elsewhere states the same gap: chosen size exceeded freed bytes by the nested package's size. The fix is for a location lying under another found location to add nothing to the total while its parent is counted. The inner entry still shows up in the listing, and its own size still gets recorded. Dropping the inner entry would be the alternative, but then the user could no longer see it or pick it alone. The smart-clean screen relies on that too: unticking the parent makes the child count on its own.

In the test, I lower the expected total by the nested 3 bytes and add a comment explaining why. I also check that scanned_sizes, keyed by the full path under url_home, still maps the inner package to 3. Cleaner::take probably needs to carry scanned_sizes over from the result. The containment check should compare whole path components, so that a sibling whose name merely shares a prefix is not treated as nested.